The rule for when an object in the library gets drawn is spelled out twice: once where the display decides which objects to place, and once where the region checker explains why an entity would be skipped. The same goes for telling an object library from a region file. These copies can drift apart, and then the checker's report would no longer match what the screen shows. I want one shared definition of each rule, used by both sides.

Today `DisplaySurface::Placements` skips an object in three cases: its bitmap key has no `bmpSets` entry or a null one, the set has no frames, or frame 0 has no pixels. `EntityProblem` in the tools walks nearly the same path by hand, but it never checks for a null set, so the two already disagree. `LooksLikeLibrary` also keeps its own tag scan, built on `IsLoaded(FileKind::kLibrary, …)`. I'll move the rule into the object library code as an outcome enum with one value per reason, so the checker can still word each message. A definition entry that is present but null counts as the wrong size, because `ParseObjectDef` returns null for any payload that is not 16 bytes. A null frame set counts as no bitmap.

The display only needs the frame itself, so I'll add a second function that returns frame 0 or null. Both functions go through one private helper, which means they cannot diverge. Directory classification becomes a function that takes a `GffDirectory` and names OJFF, BMP and CBMP explicitly. Whether that set matches `IsLoaded` for libraries still needs a look. Tests should cover each outcome. They should check that the frame function is non-null exactly when the outcome is drawn. They should also check that a directory holding library tags plus PAL, TILE or MAP, or holding no library tags at all, is not taken as a library.